The status line under the picture joins several parts into one line: the current recording or the reason nothing is recorded, storage failures, free disk space, and the web server's address. When the window is narrow, the line gets cut off and the end is lost, often the web address. The line should stay readable at any width, keeping its start and its end, and the full text should still be available.

Right now StatusLine puts the joined parts into a plain QLabel and only calls setText when the text changes. A narrow window clips that label, so whatever comes last disappears. I want to keep the whole text and show a version elided in the middle that fits the label's contents width, with the whole text as a tool tip when something is hidden. Qt's own eliding of a label doesn't do this, so I'll add a small QLabel subclass. It stores the whole text and re-elides with fontMetrics().elidedText(Qt::ElideMiddle) when the text is set and in resizeEvent. To avoid needless repaints, it calls setText and setToolTip only when the value actually changes, and the tool tip is cleared once the text fits again.

Line() must now return the whole text, not the shown text. Otherwise anything that reads the status from it would get the ellipsis. A test should start the web server so the address is part of the line. At a wide window, the label should show the whole line with no tip. At a narrow window, it should contain an ellipsis, the part before it should be a prefix of the whole line and the part after it a suffix, the tip should equal the whole line, and Line() should be unchanged.